The measurement of how many 3D frames were painted before the crib first appears is inaccurate. It is read when the poll runs, which comes after the crib's first draw, so frames painted in that gap get counted too. The count should cover exactly the frames finished before the crib actually drew. Without that, it cannot be used to judge whether the 3D view starves the crib.

Right now `Poll()` notices `watch_->draws > 0` and, alongside `drawnMs`, sets `framesBefore` to `display_.framesPainted - framesAtShow_`. `drawnMs` is computed from `watch_->lastDraw`, the timestamp taken inside the draw callback, so it holds a draw time rather than the poll time, though each later draw before the poll overwrites it. `framesBefore`, though, reads the live frame counter at poll time. The poll is scheduled with `CallAfter`, so the 3D display may keep painting frames between the crib's draw and the poll, and all of those inflate the number. The fix is to take the snapshot inside the draw handler itself. I'll add an `onDraw` hook (a `std::function`, hence `<functional>`) to `DrawWatch`, call it from `OnDraw` if it is set, and have the lambda record the frame delta. Only the first draw counts, and the `framesBefore < 0` guard handles that, probably because it starts at -1.

I prefer this to putting a frame snapshot field on `DrawWatch`. That class shouldn't need to know about the display, and a callback keeps it general. The lambda captures `this`, and the watch is owned by `watch_` and reset in `Poll()`, so the callback can't outlive its owner. A test should check that frames painted after the crib's first draw but before the poll are not counted in `framesBefore`.